Playing an album or exporting it as an AVI first makes every result picture. That run can take a long time, and today it cannot be followed or stopped. The editor sits blocked with no progress shown, and the only way out is to wait. Playing and AVI export should report progress while the pictures are made and should accept a cancel. A cancel keeps the pictures already made, still saves the album, and starts neither the player nor the recorder. It shows no error, because stopping on purpose is not a failure.

Right now PlayAlbum and ExportAvi both call bringUpToDate. It builds a ResultPictureRun with only a saveAlbum hook, runs MakeAllResultPictureInAlbum, and returns true exactly when render.albumSaved is set. Otherwise it fills start.error with the save error. Nothing passes a progress callback or a cancel flag into the run. The window therefore has nothing to drive a bar with and no way to stop. The package export already takes progress, and it is gaining a cancel. The window is moving PlayAlbum onto runInBackground, which supplies a CancelFlag and a ProgressCallback, so the player functions have to accept both.

I'll add a ProgressCallback and a const CancelFlag* to PlayAlbum and ExportAvi. In the header they default to empty and nullptr, so existing callers keep compiling. Both values pass through bringUpToDate into the ResultPictureRun. After the run, a failed save still sets start.error and returns false. A save that succeeds on a cancelled run, with render.cancelled set, also returns false, but start.error stays empty. The caller then sees started false with no message, and the window shows nothing because the message is empty. This matches ExportPackage, which checks the save first and treats the cancel as a separate, silent outcome. I check the save before the cancel so that a cancelled run that also failed to save still reports the save problem. Once the player or recorder has started, the cancel no longer applies; the wait is for the player alone.

Tests should pin down four cases. A cancel during the pictures leaves start.started false, start.error empty and render.cancelled true, with the album saved. A save failure still produces the "the album could not be saved" text, even when the run was also cancelled. With no cancel and no progress, behaviour is unchanged. Progress calls reach the callback during the render. ExportAvi's early "no file name" return still comes before any render.